Reading large result sets is slower than it should be. Every fetched value goes through an out-of-line conversion call, and text is copied again while rows are packed, even when the driver already hands back the field's own type. Rows arrive by the hundred thousand, so this per-value overhead should go.

Today `Field::coerce` opens with an inline check: Text with QString, Integer with Int, Real with Double, and Date with QDate are returned unchanged. But the dataset's fetch loops (`fetchOne`, `fetchRemoteOne`) still call `coerce` for every non-null value. So the function call is paid per cell, and `fetchOne` also builds a temporary QVariant before assigning it. I want that same test available as an inline member in the header, `holdsOwnKind(typeId)`, switched on `m_type`, with Blob always false. Then `coerce` uses it, and the loops can check it first and skip `coerce` altogether. In `fetchOne` I read the cursor value straight into the slot and rebuild it only when it is not yet of the field's kind.

Packing the rows still needs work. `measure` and `write` call `toString` on every text value, which costs a reference-count round trip each. A helper that points at the QString held inside the variant avoids that. The Latin-1 test can become `QtPrivate::isLatin1`. Non-string values still fall back to `toString`. A test should pin that a fetched Int, Double, QDate and QString arrive unchanged, and that other types are still coerced. It should also cover null cells staying cleared, a Blob field, and text outside Latin-1 still packing as UTF-16.